While a download runs, the periodic progress saves made from the tick and from the workers each take the task's progress lock and write the progress file with a full flush. When the disk is busy with other writers, one flush can take a second or more. Meanwhile the download workers block waiting for that lock, and the transfer stalls. Routine saves during a running download should never hold up the workers. They do not need to be flushed either, since the downloaded bytes they count are not flushed. Explicit saves should stay fully durable.

Today SaveProgress takes the task's ProgressLock through UpdateTaskProgress. It reads the progress file, merges the live descriptor values into it under TaskLock, and writes it back through WriteProgress. WriteProgress already accepts a durability argument, but UpdateProgress never passes one, so every save goes out with whatever WriteProgress defaults to, presumably flushed. The periodic callers are SaveProgressIfDue on the slot side and TaskTick when its save counter falls due. Both call SaveProgress, so both wait on ProgressLock while any other save is flushing.

The cause has two parts. A flushed write waits behind every other writer of the disk. Meanwhile ProgressLock is held for the whole write, and a worker that reaches a periodic save blocks until that flush returns. Neither part is needed for a mid-download save. The rename still replaces the file atomically, and the data bytes those numbers describe are not flushed anyway, so a flushed progress record buys nothing after a crash.

I will take both remedies. First, I will thread a Durability parameter through UpdateProgress, UpdateTaskProgress and SaveProgress. It defaults to Durability::Now in the header, so existing callers and explicit saves (stop, completion, edits) keep their behaviour. Second, I will add TrySaveProgress, which uses a unique_lock with try_to_lock on ProgressLock. If another save holds the lock, it returns false and skips. Otherwise it writes with Durability::Deferred. A skipped save costs nothing, because the next tick merges the live values again.

One option would be to make SaveProgress itself non-blocking. I rule that out because explicit saves must not be silently dropped. The try variant also cannot simply call UpdateTaskProgress, since that takes the lock itself. So I will split the body into a file-local UpdateTaskProgressLocked that assumes ProgressLock is held, and move the merge lambda into MergeLiveValues so the blocking and trying paths share it. Both go in an anonymous namespace. Lock order stays ProgressLock outside and TaskLock inside, as the header comment requires. The idle-slot case, an empty path, still returns false from the locked helper. TrySaveProgress nonetheless reports true there, because it only signals whether it skipped for the lock.

The callers also have to change. SaveProgressIfDue and TaskTick switch to TrySaveProgress and discard the result, with a comment that a skip is caught up on the next tick. SaveProgressIfDue updates iSavedDownloaded and lastSave before the call, so a skipped save still counts as done for pacing. That probably delays the next attempt by one interval, which is acceptable. I should still look at any other periodic save paths to see whether they call SaveProgress and should switch too.

For the test, a task downloads from a range server with a piece delay long enough that saves fall due. Once the first bytes arrive, the test holds ProgressLock itself and expects the full body to be counted as downloaded while it still holds the lock. If the workers blocked on the lock, this would hit the deadline. After releasing the lock, the test waits for completion and checks that the state is completed and the file matches the body byte for byte. The test should run with a generous deadline so a slow machine does not fail it spuriously.